Copying many files into the mount makes the write-back loop wake on every close, and on every other queue change, even when nothing it could send is due yet. With a real write-back delay, a copy of a thousand files means a thousand pointless wake-ups that each look at the queue and go back to sleep. I want the loop to sleep until its next due change. It should be woken early only when a change can go sooner than that. Files must still be sent once they have stayed quiet for the delay, and shutdown must still stop the loop promptly.

Today every change to the queue calls queueCv.notify_all(): recordLocked, releaseWriter, queueRemoveLocked, eraseLocked, answered, retryLocked and stopWriteBack all do it. The write-back loop waits on that same queueCv with wait_until(lock, wake), so each notification wakes it. That includes a close, and a record made while writers are still open. Nothing new is sendable before quietSince + writeBackDelay, so the loop wakes, finds nothing to do and sleeps again. queueCv has other waiters too. They want to hear about every change, so I can't just notify it less often.

My plan is to give the loop its own condition variable, writeBackCv, together with writeBackWake. That value is the time the loop plans to look again, and it is guarded by nodesMu. The loop sets it right before wait_until and resets it to min() when it wakes. Every place that changes the queue goes through one helper that takes the time at which the change becomes sendable. The helper always calls queueCv.notify_all() for the other waiters. It calls writeBackCv.notify_one() only if the sendable time is earlier than writeBackWake. Because writeBackWake is min() while the loop is awake, nothing signals it then. That is fine, because writeBackWake is set and the wait starts under nodesMu, and after waking the loop looks at the queue again under that lock. The sendable time defaults to min(), so removals, erases, answers, retries and stop still wake a sleeping loop at once. A record made while writers remain passes max(), since the last writer's close will wake the loop if needed. That close passes quietSince + writeBackDelay. A simpler tweak, such as skipping the notify while writers are open, would still wake the loop on every close during a copy.

Stopping has to work too. stopWriteBack now does its notify while still holding nodesMu, right after setting stopping. If the loop is waiting, it gets woken. If it is not, it sees stopping on its next pass under the lock. The header needs the new condition variable, the wake field and the helper declaration. Separately, the journal writes that come with each close are worth making cheaper by caching the prepared statements.

The test fixture forces writeBackDelay to 0ms, which would hide all of this. It should keep that default only when the test asked for nothing else. The new test mounts with a 150ms delay and writes two files, then settles and writes a third. It then checks that exactly three creates arrived, one each for one.txt, two.txt and three.txt. That pins down that a loop asleep with nothing due is woken by closes, and that later closes are not lost once it has gone back to sleep.